calcq solves a one-phase ordering problem by borrowing the caller's live state: mode settings, counts, and the first nend places of the run list and reactions. Afterwards the caller's state is not guaranteed to come back exactly. Only the composition rows up to the larger of the current and original component count are put back, so anything the one-phase problem writes in other rows stays changed. Callers such as the divariant ox–liq–q point solved by the trust region must see identical state after calcq, and calcq is called often, so the save-and-restore should stay cheap.

Today calcq copies the caller's state into a static qsaved with savefor and copies it back with restore. The copy covers cmode, scr.usebulk, scr.pseudosection, the five rl counts, and for each j up to ph.nend the names, act, sdact, the td row, the r row and the composition column c[i][j]. The composition part only runs i from 1 to ncomprows, which is max(rl.ncomp, ncomp0) at save time. savefor records that bound and nend inside the struct so that restore can use them.

That bound is where the promise of exact return breaks. The one-phase problem probably sets its own component count and fills c in its own way. Any row above the caller's ncomprows that it writes is never put back. The caller then finds stale compositions there and may read them later if its own count grows. Lifting the bound to maxcomp in both loops would fix that, but it keeps two nearly identical functions that must stay in step, plus bookkeeping fields (nend, ncomprows) whose only job is to carry bounds from one to the other.

I would rather have one exchange function that swaps each field with its saved counterpart. Calling it before the problem is built parks the caller's state in saved. Calling it again afterwards swaps the caller's state back and leaves the one-phase state in saved. A swap is its own inverse, so if both calls cover the same places, the caller's state returns bit for bit. That holds however far the problem wrote within those places, as long as the range is fixed. So c runs over all maxcomp rows, and td and r over their whole rows through swap_ranges. Cost stays near a copy in each direction, and the struct loses nend and ncomprows.

The edge cases come from swapping instead of copying. First, between the two calls the live state holds whatever saved held: zeroes on the first call, and the previous call's one-phase leftovers later, not the caller's values. Everything calcq sets explicitly (cmode, usebulk, pseudosection) is fine. I still need to check that the one-phase set-up writes rl.ncomp, nem, nemx, nreact, ncx and the rows it uses before it reads them, and never leans on the caller's values still being there. Second, both calls must use the same n. Both pass ph.nend, so I need to confirm nothing in between changes it. Third, saved stays static, so calcq still cannot nest, just as before.

Nothing outside calcq calls savefor or restore, as far as I can tell, but a search should confirm that before they go. The opx fixtures share one set-up path through a solvedpoint helper, with pointlines moved above the fixture class, and the benchmark uses the shared bench set-up. That keeps the calcq benchmark and the Potentials and Uncertainty tests on the same solved point.

A test should solve the divariant point at 8 kbar and 873 K. Before calcq, it snapshots cmode, the scr flags, the rl counts, and every name, act, sdact, td, r and c entry for the first nend places, with c taken over all maxcomp rows. After calcq, it checks that all of them are unchanged, including rows above rl.ncomp. A second call in a row should give the same result and leave the same state, which catches leftovers in saved leaking into the next problem.